The RefusesUnusableInputs test in the CollectionGeometry suite packs its rejected (rate, bin) pairs into a few dense rows with trailing comments. The layout does not match what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later edits stay clean. Test behaviour must not change.

The test builds a vector of (rate, bin) pairs inline in a range-for. For each pair it expects make_collection_geometry to throw std::invalid_argument, with the rate and bin streamed into the failure message. The cases are a bin size of zero, negative, infinite or NaN; a bin of 2000.0 at a 1000.0 rate, commented as giving an nfft of 1; and a rate of zero, negative, infinite or NaN with a bin of 1.0. The literal is hand-wrapped several pairs per line with aligned comments. That is probably not what the formatter emits, so a format check or the next reformat would churn it.

I'll reflow it the way the formatter does: one pair per line, the initializer aligned after the type, and the loop header broken after the colon. The "bin size" comment ends up beside the NaN bin entry and "nfft would be 1" beside {1000.0, 2000.0}. The nine cases, their order and the assertion stay the same, so nothing new needs testing.